The page written for a feed has no size limit. Every image link, title, description, item and footer field goes in as it is, so a feed with huge values or thousands of items produces an equally huge page. That costs memory and disk, and the viewer may struggle to open it.

The page should stay under a fixed size. Values that would push it over are replaced by a short notice. Items that no longer fit are left out, with a line saying how many remain in the list. The footer must always fit, and ordinary feeds must look exactly as they do now.

Today `ecrirePageFlux` adds lines to `lignesPage` with no size check. It writes the image link and URL, the feed title, the description, then every entry of `flux.infos` as an alternately tinted row, and finally a footer with language, author, copyright and date. It then hands everything to `ecrireLignesPage`. `contenuDe` already adds up each line plus CR LF to reserve the buffer, but nothing compares that total to any limit. A hostile or simply enormous feed therefore becomes an equally enormous page. The document budget's comment also ties its entity amplification threshold to the size a feed page can show, so the page needs a real, named bound. I want `TdmRSS::borneOctetsPage` and a `reservePage` for the footer and closing lines. Their declarations probably belong in the class header, which I still need to check.

I'll pull the size sum out of `contenuDe` into `taillePage` so I can measure what is already in `lignesPage` before this feed is added. The remaining room is then `borneOctetsPage - reservePage - taillePage(lignesPage)`. I count each value at one byte per character. This is probably the most it can take once `versEtroit` narrows it, so the estimate never undercounts.

For the header values, a small `placer` lambda charges each value against the room. A value that does not fit is replaced by "(trop long pour la page)", and only the replacement's length is charged. The room can go negative after a replacement. Everything after that is replaced and no item gets in, which is acceptable because it only happens with absurd inputs. I prefer replacing a whole value to cutting it in the middle. Cutting could split markup or an entity and leave a misleading partial link.

For the items, I charge a flat 120 for the surrounding markup plus the lengths of link, title, description and date, and stop at the first item that goes negative. I considered skipping only the oversized item and continuing. Stopping keeps the page a clean prefix of the list, which makes the trailing notice accurate. The loop index has to live outside the `for` so the number of items left is known afterwards. When items remain, I add a line saying how many, singular for one and otherwise written out with `nombreFrancais`. That needs the include for `commun/NombreFrancais.h`.

The footer comes from the reserve, not the running room, so it always appears. Each of its four values is limited to `reservePage / 8`. Together they use at most half the reserve, leaving the rest for the fixed footer text, the notice and `</table>`.

A test should check several things. A feed with a giant description still yields a page under the bound, with the replacement text in place of the description. A feed with many items gets cut at a prefix, and the notice states the exact remaining count in both singular and plural. Oversized footer fields are replaced while the footer is still present. A normal small feed produces byte-for-byte the same page as before. The matching lower amplification threshold in the document budgets, now 2 MiB, belongs to the same effort and should be checked against the bound I pick.